The same small rule, "show a stored value as its text, or blank where the store holds nothing", is written out separately in the order grid, the print lines, the list row reader and the billed cell. The copies differ slightly. I want one shared definition that every list and print path uses, so they cannot drift apart.

Today the order grid has its own `textOf` and `textIn`, and the print code has a different `textOf` that also tests `!v.isValid()`. The same print code has two lambdas repeating the text fast path. The row reader has `cellText`, which switches on `UnknownType`, and `billedCell` spells out `isNull() ? QString() : CStr(...)`. All of them mean the same thing: return the held `QString` directly, empty for Null, otherwise `CStr`. Because they are separate, each one has had to guess at the edge cases. A default-constructed (invalid) QVariant also reports `isNull()`, so the single Null test should probably cover the invalid and `UnknownType` branches as well.

I'll put `textOrEmpty` next to `CStr` and check for a string first, since most values are texts. I'll also add an inline `textOrEmptyIn` that returns a reference to the held string, or to the text built into `made`, because the grid reader avoids copies on its hot path. The catch is that the reference lives only as long as the value and `made`. Every copy above then calls these two. Tests should pin down Null, invalid, a string, a number and a date going through `CStr`.